Selection state for screen objects lives in the document's object records, so clicking, deselecting or copying objects in the page editor touches data that belongs to the saved document. Selection, along with the screen rectangle used for drag feedback, should belong to the page view's per-object run state and not to the document, so editing interactions leave document records alone.

Today PageView::DeselectAll walks every object with ForEachObject, reads and clears r.selected on the document record, and invalidates each rectangle it clears. CancelDragFeedback likewise reads r.selected and draws a focus rectangle from r.screenrect, both held on the record. The selected flag is transient UI state that does not belong in the document. The view already keeps m_runstates, indexed by kind and index, so I fetch m_runstates.At(tag.value, i) inside each lambda and ignore the record parameter. DeselectAll takes the state by non-const reference so it can clear it, and CancelDragFeedback takes it by const reference.

The rest of the editor has to move together. IsSelected, ToggleSelected, SelectedObjects, DeleteSelection, CopySelection and paste all read or set the run state, and ObjectRects and DrawingContext now take the run states. Any record field still called selected or screenrect probably needs a look. A test should check that the count of selected run states always equals m_numselected across stacking sequences, and that preselected fixtures set the run state.